The casting settings window needs to show and accept the meaning display as the numbered mode stored in a casting file. Those modes run 0..6, in the order the window offers them. Today only the casting-file conversion can turn a casting's meaning display into its mode, so the window has no way to preselect the current choice. Expose that mapping in both directions so the window and the file always agree.

In the conversion file, meaningDisplayOf turns a stored mode into a MeaningDisplay, and modeOf does the reverse. For the panel area, modeOf returns 4 when common is set and 0 otherwise. Both functions, along with the flag helper, sit inside an anonymous namespace, so nothing else can reach them. The new settings-entries code has to fill in entries.meaningMode from a Casting, so it needs the reverse mapping. The forward one will probably be needed when the window's choice is taken back.

I'll close the anonymous namespace right after flag and keep twoDigitCard and flag private. I'll declare meaningDisplayOf and meaningDisplayMode in the conversion header, with a comment saying that an unknown mode reads as 0, the meaning panel. A copy of the switch in the editor could drift away from the file format, so I'd rather share this one. I'm renaming modeOf to meaningDisplayMode because the bare name is too vague in a public header. It will return int, since the window works in plain ints. recordOf then narrows the result to std::int16_t when it writes r.meaningDisplayMode. The switch bodies stay as they are. A test should check that each mode 0..6 survives meaningDisplayOf and then meaningDisplayMode unchanged. It should also check that an out-of-range mode comes back as 0, and that a record written through recordOf keeps its mode.